Closing the updater window while it is still checking the server for updates does nothing useful. The manifest and listing fetches run to the end with no time limit. Their error messages are vague. A close request during a check should cancel the transfer and close the window promptly. Fetches should also give up after a deadline and explain clearly why they failed.

Today fetchWhole builds its own local inet::Inet for each GET and waits on it while excluding user input. Nothing outside can reach that transfer. Form_Unload only defers closing when m_runningUpdate is set, so a close during StartCheck is not handled. The fix is to give the form a second transfer object, m_checkInet, next to Inet1, and pass it into fetchWhole. Then Form_Unload can cancel whichever transfer is at work. A m_checking flag beside m_runningUpdate tells Form_Unload that a check is in progress. Making m_checkInet a member, instead of a fresh object per fetch, lets one pointer cover both the manifest fetch and the listing fetch.

During a check, Form_Unload sets m_closeAfterRun, refuses the close for now, and cancels the transfers. StartCheck holds a QPointer in case the form is gone. If it survives, StartCheck clears m_checking and unloads if m_closeAfterRun is set. The manifest failure dialog is skipped when the user is closing. Fetches take a deadline from CurrentTransferDeadlines. The failure reason becomes the transfer's FailureText or a clear status sentence. The unreachable-server test should pin the exact new 404 prompt text. A test that closes mid-check would also be worth adding.